When the tool runs unattended in command-line mode on a machine with no display, it uses Qt's offscreen platform. That platform prints notes about windows it cannot place onto stderr. Scripts that drive these runs rely on the exit status and the log file, so this output is only noise. It should be silenced, but real critical and fatal errors must still reach stderr.

Today `CBrevantApp::run` sets `QT_QPA_PLATFORM` to offscreen when `commandLineMode` is nonzero and `hasDisplay()` is false. It uses `setenv` with overwrite 0, so a platform the user already chose is kept. That branch is the only place where the offscreen platform is forced, so it is the right place to change how messages are handled. I will install a message handler with `qInstallMessageHandler` inside that same branch. The handler drops debug, info and warning messages and prints critical and fatal ones. It formats them through `qFormatLogMessage`, so any `QT_MESSAGE_PATTERN` still applies, and writes them to stderr with `fprintf`, which needs `<cstdio>`.

I prefer this to setting `QT_LOGGING_RULES`, because that filters by category and would not catch everything the platform emits. Doing it only on the no-display path keeps the diagnostics on interactive runs and on unattended runs that do have a display. One cost is that our own `qWarning` calls are also hidden in this mode. That seems acceptable, because the log file carries what scripts need. Fatal messages are still printed before Qt aborts.